Session scripts and recordings carry only key, mouse, joystick, tick and time events, so anything the player types as text is lost. A program that reads typed characters cannot be recorded and replayed faithfully, and it cannot be driven headlessly. Scripts need a way to hold typed characters, including non-ASCII UTF-8 like "é" or emoji, so that they are recorded and typed again on replay.

Today a ScriptEvent holds a name, up to four numeric args, a frame and a line number. Every kind in the table is read as whitespace-separated numbers. Typed text does not fit that shape, so ScriptEvent needs a string field, and the header needs a limit on its size and a quoting function the recorder can call. I'm choosing a double-quoted form with \\, \" and \xNN escapes over numeric code points because it stays readable in a script. Some characters have to be escaped. '#' starts a comment, which would cut the line, so it must be written \x23. Control characters are keys, not text, so the quoter writes them as \xNN and the parser refuses them.

In the parser, "text" gets its own path. The rest of the line must be a closed quoted string with only whitespace after it. The string must not be empty, must be at most 255 bytes, and must be whole printable UTF-8: no truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. Every refusal gives one usage message. Tests should pin each refusal case, the 255-byte bound, and a round trip through quoteScriptText. They should also check that recorded typed text is replayed unchanged.